A search or merge that runs without error but finds none of the stored films in any video exits 0, just like a real match. Scripts then cannot tell "nothing found" from "found" without parsing the output. Such a run should get its own exit status. The table should also be able to list every stored film on request.

Today commandSearch and commandMerge return kFailed when there are failures and kOk otherwise. A clean run that matched nothing therefore looks the same as a hit. The Exit enum in this header ends at kNotAllAdded = 4, so I add kNoMatch = 5. Failures still come first: a failed run stays kFailed even if it also matched nothing. Only a run that went well returns kOk or kNoMatch, depending on matchedAnyFilm(out).

There is one edge case. A batch task searches a single shard, and that shard may hold none of the films. That is not a no-match for the whole job, and the merge of all the shards decides it. So search keeps kOk when index.task >= 0. I also add an `all` flag to Arguments so that search and merge can list every film, including those that did not match. The usage text and the per-command help need the new status and --all.

The end-to-end test for a film not in the index should expect 5 exactly when both shares sum to zero, and 0 otherwise.